The analysis has its own failure record: an error code paired with a run refusal that only counts for one of the codes. Every caller, including the analyze command, has to go through a separate message function. To report an out-of-range replication count, the command has to build that record with a placeholder run refusal. Analysis refusals should be one flat set of reasons, like the run's own, and should be shown with the same message function. Refusal texts and exit codes stay as they are.

Today runAnalyze prints analysisMessage(...) for three things: a failure from AnalysisParameters::fromInputs, a failure from runReplications, and an out-of-range replication count. For the last one it builds AnalysisFailure{AnalysisError::ReplicationsOutOfRange, RunRefusal::FrequenciesNotOne}. The FrequenciesNotOne part means nothing there; it is only filler, because the struct always carries a run refusal. Once the analysis errors join the run's refusals in a single Refusal enum, fromInputs returns Result<AnalysisParameters, Refusal> and the command can print refusalMessage(...) directly. The out-of-range case becomes Refusal::ReplicationsOutOfRange, and each refusal still returns kExitRefused. I'm keeping one enum instead of wrapping it again, so callers no longer need to know which layer refused. runReplications probably has to switch to the same error type as well, and I still need to check how it reports Cancelled.

The progress line uses groupedCount, which I'm replacing with formatCount from support/number_format.h. I should confirm that formatCount groups digits the same way, so that "Replications: 1,000 / 1,000,000"-style output doesn't change. The tests need to compare against plain Refusal values: the end-to-end check should expect refusalMessage(Refusal::ReplicationsOutOfRange) plus a newline on stderr, exit status 1, and empty stdout. The parameterised refusal cases should keep pinning the exact texts, such as "Relative Frequencies must add to 1.00".